An install on an iPod whose Notes folder was deleted between the scan and the click on Install should still work. It should make the folder again and lock it before writing anything. The new failure tests need to check that the lock on the iPod is handed on with the element notes. Today the window class that keeps that lock exists only inside this one install test file, so those tests cannot use it.

Here the test window that overrides StartElementNotes and keeps the handed-on iPodLock in handedOn is defined in a second anonymous namespace. It is opened just for it after the clean-up tests and only serves HandsItsLockOnTheiPodToTheElementNotes. The new cases for a Notes folder gone since the scan live in the install-failure tests. For the cases that install, they must check that the lock was taken on the remade folder and handed on. Copying the class would leave two versions that could drift apart, so I am moving it into the shared test helpers beside ScopedBundle. That header then needs <utility> for std::move.

In this file, dropping the class also makes the extra namespace pointless. I close the first anonymous namespace later instead, so the lock test stays where it is and keeps using the class, now through the shared helper. This file probably already includes that helper, since ScopedBundle comes from there, but I will check. The existing lock test should pass unchanged.